The benchmark and test sources around the receive views and terminal have drifted from the project's formatting rules. Includes are out of alphabetical order, for example StringGrid.h before KvCrtPanel.h and <ctime> before <cstdio>. Many statements, mostly long printf calls, run past the column limit. Constructor initializer lists and brace placement also differ from the configured style. Running the formatter over the tree therefore touches these files every time, and that noise hides real edits in review. I want this file and its siblings to come out clean under the formatter, with no change in behaviour or output.

This benchmark feeds data to the CRT panels and the string grid through the receive views, times the screen paints, and prints a summary. At the top it includes StringGrid.h ahead of KvCrtPanel.h, and <ctime> ahead of <cstdio>. That order is not alphabetical, so the formatter's include sorting reorders it every time it runs. Further down, the std::fill that resets slowestPaint carries a trailing comment that pushes the line too long. The closing block of printf calls packs format strings and arguments onto lines that are wider than the project's column limit, which appears to be about 100 columns judging by the sibling files.

The cause is plain drift: the code was written without the formatter being applied. The fix is to format the file exactly as the configured tool would, rather than hand-tune it to a style of my own. If I line things up by eye, the next formatter run will undo my choices and the churn will just come back. In practice that means a few things. Includes get sorted within each block. Long printf arguments wrap after the format string. Where even the format string would break the column limit on the opening line, it moves to its own line inside std::printf( with a hanging indent. The std::fill call gets split so that its comment stays attached to the last argument.

I have to make sure nothing changes semantically. Every format string must stay byte-identical, including the two-part memory string that is joined by literal concatenation. The order of arguments has to match the conversions, and the %.1f%% escape has to stay intact. Swapping KvCrtPanel.h and StringGrid.h should be harmless, since each header ought to include what it depends on. I still need a build to confirm that, because a header that quietly relied on the other being included first would break now. Swapping <cstdio> and <ctime> cannot matter.

The same pass belongs in the neighbouring files, so that a single formatter run leaves the tree untouched. The monitor flood benchmark needs Monitor.h after TerminalView.h, and struct Result with its brace on the next line. The terminal flood benchmark has a stray blank line that splits <ctime> from the other standard headers and needs removing. ReceiveViews.cpp needs its constructor initializer list changed from leading commas to trailing commas. The receive-views test has a nested ternary that should be laid out in aligned columns. There is also the decoder benchmark's printf, and anything else the formatter flags. I am not touching any logic in these files.

No new test is needed. The existing receive-views test should still pass unchanged, and the benchmarks should build and print identical text. The real check is to run the formatter again over these files and get no changes, and to confirm that the build still succeeds after the include reordering.